The two asset existence checks, one for text and one for binary, each repeat the same logic by hand: try the encrypted form first, then fall back to the plain file. Each also spells out its own log messages, while the matching load messages are kept in a separate per-kind table. The copies can drift apart, and a wording change has to be made in more than one place. I want one definition of this existence probing, shared by both kinds. Results and log output must stay exactly as they are today, because people read these debug lines when they diagnose missing assets.

Today `assetExists` builds a text reader over `m_assets.readText` and runs a sequence by hand. It computes `encryptedPath(path)` and asks `readFailure` whether that path can be read. On success it logs "Found encrypted asset at " plus the encrypted path and returns true. Otherwise it logs the fallback line with the caught error and tries the plain path. If the plain path reads, it logs "Found unencrypted asset at " and returns true. If not, it defers to `checkBinaryAssetExists`. That function repeats the same steps over `m_assets.readBytes` using the binary wording. Its one extra step is that when the plain read also fails, it logs "Binary asset not found: " with the error and returns false.

These two bodies are the same algorithm with different strings. The file already keeps each kind's wording in a `LoadLines` record, with `kTextLoad` and `kBinaryLoad`. The fallback strings in those records are the exact ones the existence checks type out again. What the records lack is the two "Found ..." lines. I'll add `foundEncrypted` and `foundPlain` fields to `LoadLines`, fill them in for both constants with the current wording, and update the struct comment so it covers the existence check too. I'll also check that nothing else builds a `LoadLines` positionally, since the aggregate grows.

Next comes a helper in the anonymous namespace. It takes a path, a `LoadLines` and a `Reader`. It returns no value when the encrypted or the plain form can be read, and otherwise the reason the plain read failed. I chose an optional error over a bool because the binary check needs that error for its final "not found" line. The text check only needs to know whether something was found. I considered putting the not-found logging into the helper as well, but the text path has never logged its own plain failure; it hands off to the binary check. Keeping that line at the call site preserves output exactly.

Both callers then become short. `assetExists` returns `!findPreferringEncrypted(path, kTextLoad, readText) || checkBinaryAssetExists(path)`. The `||` short-circuits, so the binary probe only runs when text fails, as it does now. `checkBinaryAssetExists` stores the failure, logs "Binary asset not found: " with it when present, and returns `!failure`. The helper still logs the fallback line with the encrypted-read error before trying the plain path. It logs found lines in the same order and with the same concatenation, using the encrypted path for the encrypted case and the raw path for the plain case.

Edge cases are mostly about keeping the log sequence intact. When only a binary asset exists, the output should still be the text fallback line, then the binary fallback line, then "Found ..." for the binary form, with no text "not found" line in between. When nothing exists, the last line should be the binary not-found line carrying the plain read's error text from `readFailure`. I'll compare each new string field against the current literal character by character, since a typo there would silently change the diagnostics.

A test should cover four setups: an encrypted copy present, only the plain text present, only a binary readable, and nothing present. Each should assert the boolean result and the exact ordered debug lines. It should also check that the binary reader is never called when the text probe succeeds.